Several desktop source files each keep a private helper that turns a Qt string into single-byte text, and one header carries the reverse conversion. These copies can drift apart. The program and editor text should go through one shared place for its Latin-1 conversion in both directions.

Right now the highlighter has its own file-local Bytes helper in an anonymous namespace. It calls toLatin1 on the block text and hands the result to HighlightLine. The editor host file has an identical copy. The language header defines FromBytes inline, and the crash scene calls QString::fromLatin1 directly. So the one rule, one byte per character, is written out in several places. That rule matters a lot in the highlighter. Its comment says the spans land on the block's own positions only because Latin-1 keeps one byte per character. If one copy ever moved to UTF-8, the setFormat offsets would go wrong without any error. I'll put ToBytes and FromBytes in a common text header and delete the local copies. I prefer this over having each file include the language header for FromBytes, because the highlighter has no reason to depend on the language code.

In this file, the fix is to include the new header and call ToBytes in highlightBlock. Nothing else changes. The comment-state handling through previousBlockState stays as it is. A test should check that a block with a non-ASCII Latin-1 character, such as é, still gets spans at the same character positions, and that ToBytes and FromBytes round-trip all 256 byte values.